In a large translation file, the LNG colouring does much more work than the screen needs. After a jump far down, an edit that rewrites most of the text, or the undo of such an edit, far more lines than the view shows probably get coloured at once, and the editor feels slow on big files. The colouring should cover the lines in view. Lines that are skipped should get correct colours as soon as they are scrolled into view. Lines above an edit should keep their colours, and undo should bring back the original colours wherever the user looks.

As I understand the current setup, the lexer works forward from the last styled position. Scintilla asks it to colour everything from its end-styled mark up to the bottom of the visible lines. With a file the size of BigTranslation, three cases turn into near whole-text passes: a jump from the top to the last screenful, a replace that reaches from line 10 to the end, and the undo of that replace. The lexer already counts its work through ColouredLines and ResetColouredLines, so I can measure the cost directly without relying on timings.

The cause is probably that the lexer treats "colour up to here" as "colour everything before here too". An LNG line's colour seems to depend on the line itself: an opening bracket makes a Text-ID, and "[>" makes a remark. If that holds, lines far above the view don't have to be coloured before the view can be. I want the lexer to colour only the stretch being shown and to remember which lines it skipped, so that a later paint of those lines colours them then. Another option would be to keep the forward pass and just make it cheaper. That would leave the cost growing with the distance jumped, which is the real issue. Forcing Scintilla to re-colour the whole document after a big edit would make things worse.

There are edge cases. The skipped gap must not be marked as styled in a way that makes Scintilla think it is done. Otherwise a later scroll to the middle would show stale or default colours. After a replace that starts at line 10, everything above line 10 must keep its colours, so the first Text-ID stays 'S' while Text-IDs below line 11 become 'C'. Undo returns the view to where the edit started. From there, the restored text near the end and in the middle must come back as 'S' when shown, even though that undo was never painted past its first screen. If any line's state does carry over from the line before, I need to look again, because skipping would then break it.

This change also needs a test helper that finds the nearest Text-ID line at or below a given line. The test also needs a way to scroll, with SCI_SETFIRSTVISIBLELINE plus a synchronous repaint, so that the colouring happens before any checks. I check a line by requiring that its style letters are non-empty and all the same letter. An uncoloured line would fail that check instead of passing by chance.

The new test, aLongStretchIsColouredWhereItIsShown, covers three phases. First, it jumps near the end and then to the middle of the untouched text. It checks the 'S' colouring at both spots and keeps ColouredLines under 200. Second, it turns every "\n[ID_" below line 10 into a remark in a single SCI_REPLACETARGET and moves to the end. Then it checks 'C' at the first Text-ID in the last screen, in the middle, and at or just below line 11, and 'S' above, with ColouredLines under 300. Third, it undoes the edit, shows near the end and the middle again, checks 'S', and keeps ColouredLines under 600. These bounds are loose on purpose. They catch a whole-text pass without tying the test to exact screen heights.

Before any of this, the test waits with QTRY_VERIFY until styling reaches line 10. That way the first reset starts from a known state and doesn't count the initial colouring.